When a friend request's reply arrives, the invite page pops back to the detail page. During that slide the send button works again, so a second tap can send the same request twice. Sending should stay blocked while the page leaves, and reopen only when nothing follows.

Today the reply callback in sendInviteAction clears sending_ first, before it looks at the navigation stack. When the page is still on the stack above another controller, it then tells the DetialInfoViewController below about the result and the page is popped away. Because sending_ is already false during that pop, a tap in the slide probably passes the guard and sends again. I want to clear the flag only where nothing else happens: no navigation controller, the page is no longer in the stack, or it sits at the bottom. In the leaving path the flag stays set.

I fold the missing nav into an empty stack so that all three cases take one branch that resets sending_. The blacklist page gets the same treatment with busy_. A test should check both paths. When a reply arrives while the page is above another one, sending_ stays true and a second send is ignored. When the page has already left the stack, sending_ returns to false.